A single NaN or infinite sample reaching the meter leaves it reading garbage until the plugin is reloaded. The K-weighting filters, the RMS averages, the peak holds and the correlation sums feed back on themselves, so they never become finite again, and "Reset Measurement" does not help because it deliberately leaves levels, holds, RMS and correlation running. Reset Measurement should also bring back any part of the meter that a bad sample left not finite. Parts that are still healthy, such as the channel the bad sample never touched, must keep running exactly as before.

Today meter_reset_measurement clears loudness, the true-peak maxima and the over counts, and it leaves everything else running by design. The K-weighting biquads keep their s1/s2 state, and the true-peak detectors keep their history. MeanSquare values, the PeakDecay holds, the correlation sums and the correlation value also carry over. Each of these is recursive, so one NaN or infinity stays in it forever. Clearing loudness alone does not help, because the K-weighting filter that feeds it stays broken and keeps refilling it with NaN. The meter is stuck until the user reloads it.

I could reset all of that state on every Reset Measurement, but that breaks the documented promise that levels, holds, RMS and correlation run on. It would also make the clean channel jump, and the existing test that compares a reset meter with an unreset one would catch that. Instead I restart only state that is not finite. For a biquad that means zeroing s1 and s2 if either is non-finite. A true-peak detector gets true_peak_clear if any history entry is non-finite. Scalar averages and hold values go to zero. The correlation window is all-or-nothing: if any of sum_lr, sum_ll or sum_rr is broken, I zero all three and corr_count, just as close_correlation_window already does. The correlation value gets its own check. I run this repair before loudness_clear so the rest of the reset proceeds on sane state. The header comment needs a sentence saying that only state left not finite starts again from silence.

The test should feed NaN, +inf and −inf in turn into the left channel only, and confirm the mean square is broken. It then resets both this meter and a clean twin and runs two seconds. After that, every snapshot field must be finite. Left RMS and integrated loudness should be close to the twin's. The right-channel RMS, sample peak, true peak and true-peak max should be exactly equal to the twin's.